The credits share the calm slot with the options and character-selection music, so the sound code has a special way to park the calm slot's sound, paused and off the slot, and restore it later. That is extra state and extra API for one screen. The credits should play on the game-mode music slot instead, and the parking mechanism should go.

Today sound_set_aside pauses the slot's channel with set_paused, moves it from slots[slot] into a second array, aside, and empties the slot. sound_bring_back takes the lock, checks that the slot is 0..3 and sound is not disabled, and, unless the channel is stopping, puts it back and unpauses it. Because of this, halt has to clear a finished channel from both slots and aside. Judging by the test comment ("as the credits do"), the credits are probably the only user. If the credits play on SOUND_SLOT_MODE, nothing needs to share the calm slot, so the whole mechanism can go. Keeping it as a general feature with no callers would only leave dead state that halt still has to maintain.

I remove both functions and the aside array, leaving halt to scan only slots. The header's slot comments move the credits from CALM to MODE, and the credits and ending callers need a look so they stop calling the removed functions. In the tests, the click test loses its "set aside" case and keeps pause and release, which should still fade out without a click. The disabled-sound child stops calling the two functions but still runs every call that remains.